The template preview builds its own sample rows instead of using the report engine's sample data, so the two can drift apart in ordering, values or case handling. The preview should show exactly what the engine's sample binding produces, while still listing the job dataset's columns that the template doesn't read yet, so designers can judge placement and number formatting consistently.

Right now PreviewWindow::render takes report.referencedFields(), folds in any dataset whose name matches jobDataSet ignoring case, and appends the jobColumns the template does not already use. It then builds three rows per dataset in sorted name order, the first holding field names and the rest row * 1000 plus the column index, and calls setDataSet. That is the same idea the engine's bindSampleData already implements, so the logic exists twice. The only thing the preview really adds is the job's extra columns.

So I'd give bindSampleData an optional map of extra fields by dataset name, defaulting to empty so existing callers keep working. The preview then passes only jobDataSet with jobColumns, and only when jobDataSet is non-empty. Inside, each extra dataset attaches to an existing referenced dataset whose name matches ignoring case, or to a new entry if none does, and each column is added only if it is not already there ignoring case. One case to watch: if the template references several case variants of the job dataset, the extras go to whichever the hash yields first. Tests should cover a job column that is new, a duplicate that differs only in case, and a job dataset the template doesn't reference.